Waiting for the SCPI worker to finish its previous message is slow and imprecise. Today the wait polls in one-millisecond sleeps and counts iterations rather than real time, so a reply can sit for up to a millisecond after the worker goes idle. The budget also drifts whenever sleeps overshoot. Each wait should be bounded by actual elapsed time and should notice idleness well under a millisecond. Every place that waits for the worker should behave the same way.

Right now scpi_wait_idle loops max_ms times with usleep(1000) and checks scpi_muti_write_busy each round. Its timeout is therefore a count of sleeps, not wall time. Any oversleep stretches it, and a worker that clears the flag just after a check leaves the caller waiting out the rest of that millisecond. scpi_msg_cmd_write repeats the same pattern inline with a 1002 iteration bound. The USBTMC request-in handler has its own QElapsedTimer loop polling at 100 µs with a 2000 ms limit. That makes three slightly different waits for one condition. I'll rewrite scpi_wait_idle to take a CLOCK_MONOTONIC start time, check the flag, compute elapsed milliseconds, return false once that reaches max_ms, and otherwise sleep 100 µs. Then both callers use it, which removes the Qt dependency from the handler. I'll also update the header comment, which still promises 1 ms steps.

One edge case: a zero or negative max_ms still checks the flag once before giving up. I'm also dropping the final re-check after the timeout, since the loop checks the flag before testing the deadline. A test should confirm that it returns true promptly after the flag clears and returns false once roughly max_ms of real time has passed.